Item counts in the inventory have no upper bound today. A save file can hold a huge or negative count, and picking up more of that item can overflow the 32-bit count. Counts should stay within a sane carrying limit, whether they come from a save or from play.

Right now inventory::add refuses item numbers without a template, but it trusts the count completely. For an item already held it does held->n += entry->n in int32_t, so a saved count near 2147483647 overflows on the next pick-up. A new entry keeps whatever count it brings, negative ones included. The save checker likewise validates item numbers but not counts. I want one limit, declared in this header next to inv_slot, far above anything the rooms hold and far enough below the int32 range that adding a pick-up cannot overflow. The header comment on add should state the bound.

I clamp in add rather than only rejecting at load time, because add is the single place every count passes through. I do the sum in int64_t and clamp to 0..limit. I also clamp a fresh entry, so negative or oversized counts get pulled into range. Separately, save_fault should refuse a count outside the range, so a damaged save changes nothing. Tests should cover a count one past the limit, INT32_MAX, a negative count, equal items merging up to the limit, and two pick-ups near the limit ending exactly at it.